At startup, finishing what earlier sessions left in the patient folders runs in one go before the window does anything. On a large share this blocks the program: nothing is painted, nobody can tell how far it has got, and quitting has to wait for the whole walk to end. A patient path that points at a file rather than a folder is also reported as something to look at again, which is misleading. The walk should be able to report its progress and be stopped part way, leaving the rest for the next start. It should also return the planning folders it met, so later startup work needs no second walk. A path that names no folder should be reported as such.

Today finishInterrupted takes only the patient paths. It builds a Recovery, calls finishIn at depth 0 for each folder PlanningFinder::patientFolders returns, then runs settle and hands back the report. The walk has no hook to report progress or to stop. The main window is going to run it beside the GUI and may need to end it on close or in the destructor, so the walk has to take a Walk carrying a stop predicate and an advanced callback. Both are called on the walk's thread. Giving the parameter a default of {} keeps existing callers working.

I'll store a pointer to the Walk in Recovery, along with the index of the patient folder being walked and the total count, clamped to at least 1 so the division never hits zero. In the loop over a folder's entries I check stopping() before each entry. At depth 0 only, I report progress as (patientFolder + i/size)/patientFolders, along with the number of plannings met so far. Deeper levels don't report, so the fraction stays tied to the patients' top entries. stopping() makes stopped sticky in the report, so once a stop is asked every later check returns at once. The deferred replacing loop also skips finishPlanning after a stop. When the walk stops, I return before settle. That leaves the settling and its telling for the next start rather than half-done work. I also skip the final advanced(1.0), since the walk never finished. Stopping inside a planning is not possible; a planning already begun runs to its end, and that is the granularity the header promises.

The report gains the plannings met, with their listed entries, so the caller can look for journals without walking again. I record a planning where its entries are read, but only when `later` is set. A planning whose take-over waits comes through that code a second time, and I don't want it counted twice. That assumes the first visit is the one with `later` true, which I still need to confirm against how finishPlanning is called from the replacing loop. A patient path whose handle fails with ENOTDIR goes into noFolders and is not walked. That needs `<cerrno>`, and probably relies on FolderHandle exposing error() for a handle that failed to open.

Tests should check these things. Progress rises to 1.0 on a full walk. A stop requested mid-share leaves stopped true and skips settle, and later plannings stay untouched. Each planning appears exactly once in plannings, including replaced ones. A path pointing at a file ends up in noFolders and not in toTell.